The exit-status section of the help mentions SIGINT (130) and SIGTERM (143) but says nothing about SIGHUP, for instance when a terminal is closed. It also never explains how an interrupted run ends. Scripts that loop over radios or files need to know both, in the Chinese and the English help.

Today exitStatusHelp returns a Chinese and an English block that end with one row: "130 interrupted by SIGINT (Ctrl+C); 143 by SIGTERM". A user running the tool from a shell loop cannot learn what a hang-up produces. The help also does not say that, after its clean-up, the program ends by the signal itself rather than by a plain exit code. That is what lets a calling shell notice the interruption and stop its loop instead of going on to the next item. The help has to match what the signal handling actually does, and I still need to check that it covers SIGHUP in the same way.

I extend the existing 130 row with "129 by SIGHUP" instead of adding a new numbered row. All three codes follow the same 128-plus-signal pattern, so they read best together. I add continuation lines, indented to the description column, to explain the ending by signal and its effect on a calling shell. The Chinese text gets the same content so the two languages stay parallel. A test should check that the help lists 129 next to 130 and 143, and that the note about ending by the signal appears in both languages.